When the shift or period CSV is opened in a spreadsheet, free text typed at the station, such as pump, product, attendant or shift names starting with "=", "+", "-" or "@", runs as a formula. Such fields should stay plain text. Negative numbers like "-5,000" must still read as numbers.

Today CampoCsv only quotes a field when it holds ";", a quote, a return or a newline. Otherwise it passes the text through untouched. So a description like "=1+2" or "@SOMA(A1)" reaches the spreadsheet as-is and gets evaluated. The cure spreadsheets understand is a leading apostrophe, which keeps the cell as text. I'll add it before the existing quoting so the quoting rules still apply to the prefixed text. The triggers are "=", "+", "-", "@", and a tab or return at the start. "-" is the awkward one because the CSV also carries negative litres. Prefixing every leading "-" would turn those into text. So I exempt anything that matches an optional minus, digits, and an optional "." or "," fraction. I'll check that the number formatting this file uses really produces shapes that fit that pattern, probably including any thousands separator.

The test should set names like "=1+2", "-2+3", "@SOMA(A1)" and "+CMD" on pumps, products, attendants and shifts. It should then export both the shift CSV and the period book CSV. No field may start with "=", "+" or "@". Any field starting with "-" must be numeric, and at least one negative must appear. The apostrophe-prefixed names must show up intact.